WebDAV and Nextcloud remotes can't be used today. A config entry with type "webdav" or "nextcloud" isn't recognized by the connection registry, so those servers are unreachable even though users expect them to work alongside the cloud drive and object store backends.

The registry builds a map from type strings to maker functions once, lazily, inside registry(). Cloud drives use with_store<...>() for gdrive and dropbox, while the OneDrive family loops over "onedrive", "onedrivebusiness" and "sharepoint" and registers plain<OneDriveConnection>() for each. Nothing maps "webdav" or "nextcloud", so lookups for those types fail. The fix is to include the fileprotocol/WebDAVConnection.h header and register WebDAVConnection under both names, following the OneDrive loop pattern, since Nextcloud is a WebDAV server and shares one implementation.

I'm choosing plain rather than with_store on the assumption that WebDAV needs no persisted token store, but that needs confirming against the WebDAVConnection constructor signature. The class itself and its build entry probably still need to exist or be checked. A test should confirm that registry().makers holds entries for both "webdav" and "nextcloud", that they produce a WebDAVConnection, and that the existing types still resolve.